The FastCGI test helpers only speak to a worker in one way: a responder request on a closed connection, read to its end. New tests of what stalls a worker (silent databases, vanished clients, stalled peers, kept connections, operator signals) need to send other roles and the keep-connection flag, read an answer with a deadline, and see the end's protocol status. They also need to list a pool's live child processes from any test file. The pool now logs every start, stop and reload, and a shared worker that logs anything fails its test, so those routine lines must stop counting as failures.

Today the request bytes are built by `RequestMessage`, which writes the begin record with `kResponder` as the role and a zero flags byte, so every request asks the worker to close the connection afterwards. `TakeRecords` takes the application status from the end record but ignores the byte after it, the protocol status. `Connect` sits in the anonymous namespace, and the read loop lives inside `FastCgiWorker::Request`. Nothing here lets a test send an unknown role, hold the connection open, or tell a timeout from a closed connection.

I want these pieces usable from other test files, not copied into each one. I'll take the builder out of the anonymous namespace as `FastCgiRequestBytes`, with `role` and `keep` parameters that default to the responder role and no keeping, so `Request` keeps sending the same bytes. `Connect` becomes `ConnectToWorker`. I'll add `ReadFastCgiAnswer`, which polls the descriptor in 100 ms steps until a deadline in seconds. It returns as soon as `TakeRecords` sees the end. If a read gives zero or less it sets status -2, and if the deadline passes it sets -1, so a test can tell "closed on me" from "never answered". `TakeRecords` gets an optional out-pointer for the protocol status. It writes that only when the end record's content is at least five bytes, so a short end record leaves the caller's value alone. Helpers that stay private go back into the anonymous namespace around the exported ones.

The children helper currently sits in the worker-process test file as `Children`. The stall tests need the same thing, so I'll move it here as `ChildrenOf` and change the worker-process tests to call it. The `<dirent.h>`, `<fstream>` and `<sstream>` includes move with it. It still parses `/proc/<pid>/stat` after the last ')', because a process name may contain blanks, and it still leaves out zombies so an exited-but-unreaped child doesn't count.

The pool writes lines on every start, stop and reload, so `Log()` is no longer empty after a clean run. `SharedWorker` teardown fails on any log text, and so does the stop-signal test. Loosening those checks to ignore the log would hide real complaints. Instead I'll add `Complaints()`, which drops lines containing one of the routine markers ("]: started ", "]: stopping (", "]: stopped: ", "]: reloading (") and keeps everything else, each ending with a newline. The markers include the "]: " prefix so a message that merely mentions the word "started" still counts. The teardown and the stop-signal test then compare `Complaints()` against empty. A final line without a newline is still kept, because the split uses the smaller of the next newline position and the log size.

In the process tests, the case of a pool killed outright should also check that its workers don't outlive it. I'll wait until `ChildrenOf` reports at least one worker, kill the pool, then wait for `kill(pid, 0)` to fail for that worker. The socket-file takeover check stays as it is.

The new stall tests should pin down several things. A request that waits on a silent database gets the 500 page naming the request timeout. A request with a role the worker doesn't serve gets the right protocol status through `ReadFastCgiAnswer`. With the keep flag set, the connection carries a second request. They should avoid asserting how fast anything happens and use only the status codes and timeouts these helpers report.